The backward iteration can produce infinite or NaN values when an iterate lands near lambda's bound of 500. There, x reaches 1e200 or more, so beta times x is enormous and the linear extension of the exponential overflows. Iterates outside the domain must stay finite so the iteration can recover.

In BkwAtIterate I compute bx as set.beta * b.x and cap it at kBkwMaxBetaX for the exponential itself. Past that cap, b.E carries on as the tangent, Ex times (1 + bx - bound). The cap keeps Ex finite, but the excess bx - bound is not limited. For an iterate near lambda's bound of 500, x is 1e200 or more, so the excess is huge. Multiplying it by Ex, and then by g wherever e^(beta x) g is used, overflows to infinity. That infinity then turns into NaN and the iteration cannot be led back.

My fix is to clamp bx itself at 1e4 before the cap. The tangent still rises with x up to that point and is flat beyond it, which is fine because such points are never solutions. FinishBkw is what rejects them. Clamping b.E after the product would be another option, but then the slope behaviour would sit in two places, so clamping bx is simpler. I am assuming kBkwMaxBetaX is below 1e4; that needs checking. Otherwise bound would equal bx and the tangent term would drop out, but Ex would then be e^(bx) for bx up to 1e4, which overflows to infinity. I also still need to check that 1e4 times Ex, times typical g, stays finite. A test should run an iterate with x around 1e200 and assert that b.E and the downstream values are finite.